When an agent opens many connections at once and each one lands on a background tab, the window freezes for a long stretch. Building each page and styling it happen in one uninterrupted turn, so thirty connections mean thirty long turns back to back. Background pages should appear without locking up the UI.

Right now, attachPane calls page->applyAppearance() right after the tab button is installed. Only after that does it call adjustTabs() and check whether the page goes behind the current one (!inFront, current set and still in pages), in which case it returns. So every page pays for its restyle inside the same event-loop turn that built it, even when nobody can see it yet. Applying a style sheet is expensive, and batching many attachments means the event loop never gets a turn in between. For background pages I move adjustTabs() ahead of applyAppearance() and defer applyAppearance() with a zero-delay QTimer::singleShot whose context object is the page. If the page is destroyed first, the call is dropped. Front pages keep styling before setCurrentIndex and activate, so they are polished before they are first shown and not polished twice.

There is an edge case. The user may switch to a background tab before its deferred call runs, and it would then show briefly unstyled. That is probably acceptable, but it still needs a look. A test should attach several panes with inFront false and check three things: the current index does not change, each page has its appearance applied once the event loop is processed, and deleting a page before that turn does not crash.